When a zone serial link is reopened on another port while frames are still queued, those frames leave no clear record in the as-run log. Each queued frame should be logged as dropped with the reason "打开了另一个串行口" (another serial port was opened), so operators can tell why it never went out.

The frameFates test already covers how queued frames end: closing the port, losing the device, and frames queued while the link is down. Each case expects one "dropped" entry per frame, with a Chinese reason string. Calling OpenZonePort while frames are pending is a separate path, and it probably discards the queue with no matching log entry, or with a misleading one. The fix is to have that reopen path drop each pending frame and log it with the reason "打开了另一个串行口", the same way the close path does, rather than inventing a new event type.

The test needs a "reopened" data row that expects dropped entries for frames a and b, in that order and with their decoded forms, and no line-level event. It also needs a branch that calls link.OpenZonePort("com1"). QTRY_COMPARE on queuedFrames() reaching 0 pins down that the queue really does end up empty.